Several parts of the window enable and disable the six option lists, and each one overrides the others. The preset fill turns a list on or off directly depending on whether the preset offers a choice there. A run or an add can lock the lists, and a later preset refill can then switch one back on while the run or add is still going. The fill should only report whether the preset offers a choice in each list, and the window should enable a list only when nothing else is locking it.

At the moment, `WindowParameterLists::setListEnabled` calls `setEnabled` on the list box that `form_.parameterList(p)` returns. So the fill's answer overwrites whatever state the window gave the list. The run controller's own `setSettingsEnabled` and the add walk's save-and-restore locking also write to the same flag, and whichever writes last wins. The window is moving to a lock scheme with reasons, so the fill should report what the preset offers and leave the decision to the window. I add an `offerParameterList` link to `PresetController::Links` and have `setListEnabled` forward to it. `TForm1` maps this to `lockControl(ParameterListControl(p), LockReason::NotOffered, !offered)`. Clearing and appending items stay direct, because they do not touch the enabled state.

`WindowParameterLists` keeps a reference to the `std::function` inside `links_`. The fill only lives for the duration of `fillParameterLists`, so the reference stays valid. If the link were left empty, calling it would throw, so the window has to set it. A test should check two things. First, a sound-only preset leaves its picture lists disabled after a run ends. Second, changing the preset during a run or an add does not re-enable any list before that lock is released.